The VELA loader test suite leaves two cases of archive validation unchecked. An archive with no entries at all, just an end-of-central-directory record, needs to be rejected with the same -112 code as a missing archive. An archive containing a file above the size limit, here about 32 MB, needs to be refused with -211 before any block is uploaded. In both cases the terminal must stay untouched, with no completion flag and no leftover temporaries. Without these checks, a bad package could reach a terminal partly installed.

ProgramVELA already has table-driven coverage for archives that cannot be installed: directory-only, corrupt and missing archives, each with an expected error code. The loop checks each code. The test then probably verifies that nothing changed on the terminal. The too-little-flash test expects -208 and also asserts zero upload_blocks, no completion and no temporaries. Two inputs are still untested: a zip with no entries, and an archive with a file larger than the loader accepts.

For the empty archive, I write the smallest valid zip, the four-byte "PK\x05\x06" signature followed by 18 zero bytes, as empty.zip. I add it to the case table with -112, the same code as missing.zip. An archive without the required application file should look like an absent one to the caller. Putting it in the table means the shared untouched-terminal assertions after the loop cover it at no extra cost.

For the size limit, I add a separate test. It builds an archive with the normal qx5_app plus a 32,000,000-byte zero-filled huge.bin and expects -211 from ProgramVELA. It reuses the same post-conditions as the flash test. The key point is upload_blocks being 0: the limit must be enforced before any transfer starts, not halfway through. A zero-filled file keeps the archive small on disk while the declared size stays large. The loader therefore has to check the entry's uncompressed size, not the archive size. I still need to confirm that -211 is the code the loader uses for this, and that the limit sits below 32 MB.